"Spara NC kod" can write a file that does not match the drawing. Saving first makes the program and shows it, then lets the window's pending events run, then shows the file dialog. If, in between, the toolpath changes (a move added, "Ångra sista"), another machine is picked or "Blocknummer" is switched on, the file written no longer matches the drawing. An empty program also goes to the dialog as if there were something to save. The save should write only the program that the drawing still makes. Otherwise it should write nothing and tell the user why. Changes that do not affect the program, such as drawing a line, should not block the save.

Today mnuSparaNCkod_Click calls GenNCCode, shows the NC window and calls ProcessEvents on it. After that it reads p.nc.Window, gives up with the status text if Failure is set, and otherwise opens the save dialog. It then writes w.Text, whatever that holds once the dialog returns. Nothing ties the text it writes to the toolpath, machine and switches it was made from. Anything that runs in ProcessEvents or while the modal dialog is up can change those inputs, and the file gets written anyway. If the toolpath was empty, w.Text is empty with no failure, and the user still gets a dialog for nothing.

The fix is to capture, right after GenNCCode, both the program text and what it was made from. For the second part, the job file text is the natural fingerprint. It comes from WriteJobText over VVList, VVCount and a header holding the machine file and the BlockNumbers and Comments switches, which is exactly what the engine sees. For that, the header building inside Generate becomes a CurrentJobHeader that the save path can share.

Before the dialog, and again after it, I recompute the job text and compare. A mismatch, or a job that cannot be made, means the file is not written and the user gets a message under the "Spara NC kod" title. I considered comparing w.Text after the events instead, but the window may regenerate or not depending on whether it is shown. Running the engine again during the save would mean waiting on the engine and its lock. A plain change counter would be too coarse: drawing a line does not change the program and must not block the save. I also write the captured program rather than w.Text, so a later regeneration cannot swap what goes to disk.

The order of checks matters. A failure still shows its status first. An empty program is reported before the dialog. The drawing-changed check comes after that, both before the dialog and after it returns. A cancelled dialog still returns quietly, and a write error still reports the path and the error, now through the same helper.

In this test file, FakeNCWindow needs a hook so a test can decide what the window's pending events do. I'll give it a std::function that ProcessEvents calls after recording the call, which means including <functional>. For the dialog side, the test uses files.DuringShow on the file dialog fake. Whether that hook already exists still needs a look, and it needs adding if not.

The test should be one table of cases run through the real engine with ISO-fräs selected and a single move, so the saved text is known exactly. The cases are:
- nothing changes: the dialog is shown and the file is written;
- a line drawn, both during the events and while the dialog is up: the file is still written, with no box;
- a move added, "Ångra sista", another machine, or Blocknummer switched on during the events: no dialog, no file, and one box with the drawing-changed text;
- "Ångra sista" while the dialog is up: the dialog was shown, but no file is written;
- an empty toolpath: no dialog and the no-program text.

Each iteration must reset the switches, the machine, the toolpath, the file and the fakes' call logs, and clear the hooks afterwards, so no case leaks into the next.